The cursor readout figures (the per-channel statistics between cursors A and B, the readout table texts and their tab-separated copy) sit in the same `readout` namespace as the other readout helpers, such as the one that gives a row's wall time. Reading a call site, you cannot tell which module a `readout::` name comes from. The statistics code should live under a namespace named after its own module, so each name shows where it is defined. Every caller and the statistics tests should follow. Behaviour, output texts and figures must not change.

Right now the tests for the readout statistics call `readout::figuresBetweenCursors` and `readout::readoutTableTexts`. They also use `readout::tabSeparatedText` and the types `readout::CursorFigures`, `readout::ChannelFigures` and `readout::ReadoutTable`. `TrendGraphWindow` uses that same `readout` prefix for both the statistics table (`readout::readoutTableTexts`) and `readout::rowWallTime`. These are two different jobs. One turns cursor positions into figures and display strings. The other maps a row to a time. They share one namespace, so a reader of `endTriggeredRun` or `showReadoutWindow` cannot tell which header a name comes from.

I'll move only the statistics names into a namespace named after the statistics module, matching the test class `TestReadoutStatistics`. `rowWallTime` stays in `readout`. That is the point of the split, and `endTriggeredRun` keeps calling `readout::rowWallTime` unchanged. I could instead keep `readout` and add a namespace alias or using-declarations for the statistics names. That would leave two spellings for one thing, and the confusion at call sites would remain. A nested `readout::statistics` would also work, but it would still read as the same `readout` at a glance. A flat, module-named namespace fits the one-namespace-per-file pattern the project seems to use, as with `trendfile`, `cursor` and `timetext`.

Besides the test file, the callers need updating. `ReadoutWindow::showTable` takes the table type, and its loop uses the nested `ReadoutTable::Row`. `ReadoutWindow::copyTable` calls `tabSeparatedText`. `TrendGraphWindow::showReadoutWindow` builds the table in two places: from the unrolled copy at its last row in one case, and from `data_` with the cursor positions (or none when cursors are not shown) otherwise. The header declaring these functions and types, and its source file, probably also need their namespace blocks renamed. I'll grep for any remaining `readout::` use of these six names so none are missed. Where a qualified name makes a declaration too long, I'll wrap it after the `=` rather than leave a very long line.

There is no behaviour to get wrong here, but a rename can still trip over a few things. A `ReadoutTable` forward-declared elsewhere under the old namespace would no longer match the definition. Any unqualified use inside the statistics source that relied on being in `readout` might need `readout::` for helpers that stay behind, such as `rowWallTime`, if the table code uses it. Names that happen to exist in both namespaces could resolve differently. I'll check each of these when compiling.

The tests should pin down that nothing moved except the names. The wrapped-ring case keeps its expectations: rows 245 and 236 either way round, eight good analog samples with mean -0.25, and for the logic channel seven 1s, two edges and one failed read. The single-cursor and no-rows cases keep theirs: a B past the shown rows gives no second cursor, and an empty `TrendData` gives the header "No rows shown" with the column line "Channel\tA". The decimal and hex table texts must stay identical, along with the failed-at-cursor row. Only the qualifiers in the tests change.

This same round also touches other things in neighbouring files. The trend file filter constant gets a new name, the arm and disarm trigger wrappers are dropped from `TrendGraphWindow`, and the band time format becomes a named constant. Those are separate from this rename. I'll keep the statistics test edit limited to the namespace change so its review stays easy.